A new member has been added to the stream setup struct used for PipeWire streams. The simulated audio server still builds its sink, source and optional microphone streams with the old field list. It should compile cleanly with no missing-initializer warnings and behave exactly as before, leaving the new setting at its empty default.

In CSimAudioServer::Start, each CPwStream is built from a braced PwStreamSetup that gives five values: name, description, a direction flag, a channel count, and a trailing bool. PwStreamSetup now has a sixth member. Aggregate initialization would still value-initialize the missing member, but compilers that warn on missing field initializers would flag all three call sites, and that may break a warnings-as-errors build. I add an explicit {} as the last element of each initializer. This states that the simulator wants the default, and it avoids relying on implicit value-initialization. I don't want to give the simulated streams a real value here, because the sink, source and mic should keep their current behaviour.

Adding the extra element pushes the microphone construction past the line-length limit, so I split that call across lines. There are probably other PwStreamSetup users elsewhere, and each needs the same check. A test should confirm that Start still connects the sink, source and, when a room is given, the mic, with unchanged names and channel counts.